When a read is given up (timed out or abandoned by Stop), the late rest of its reply is finished only up to the next LF. A binary block that contains LF bytes therefore leaks its tail into the next query's reply. The rest of a given-up reply should be awaited exactly, whether it is a line or a block of known size. A line that never went out should owe nothing.

Today the backend keeps, per device, only a deadline (appClock() ms) for a given-up reply, in a QHash<QString, qint64>. Before the next line that asks, it waits for an LF and drops what came. For a text line that is right. For a block read over several reads, it is not: an LF inside the data ends the wait early, and the rest of the block is then read as the next reply. The header comment also promises "the end of that reply (an LF)" and hard-codes 500 ms. That same value exists as FinishBeforeSetMs in two places.

I am moving the rule into one place, the rule of the reply owed in platform/exchange.h. Each device now keeps what is left of its reply together with its deadline. The reader states its form through awaitedReplyForm(), and bytes handed out are taken off the account. A write that aborts before sending returns with the account unchanged. A write that goes out forgets the old account, and when the line asks, it owes a line. The shared limit becomes FinishBeforeLineMs.

This comment has to say all of that. Tests should cover a block with an LF inside that times out midway, after which the next query must get its own reply. They should also cover an aborted, unsent line followed by a given-up read, which must leave the account as it was.